The code that reads and cuts HFIDs is spread out. Prefix extraction, parsing of a get_hfid report and fitting a kept prefix into the adapter's byte limit sit with the operation commands. Firmware date and version parsing sits with the row selection code. Both lean on discovery for the basic splitting. A test of HFID cutting therefore has to pull in unrelated operation code. All HFID text handling should live in one tool-level place that commands, selection and tests can share. Cutting a string without splitting a character should also be done one way, not patched separately in each caller.

Today commands.cpp holds extractHfidPrefix, reportedHfid, keptUserHfid and fittedUserHfid, with FittedHfid and maxHfidBytes (64) in its header. selection.cpp holds firmwareDate and firmwareVersion. Both files include discovery.h for hfidBeforeFirmware and hfidBeforeDate. None of these functions runs a command or draws a row. They only take an HFID string apart or put one together. That is why the test of arbitrary HFIDs needs operations/commands.h just to reach them.

I will move all of them into a new tool/hfid.h and its source, with their comments and unchanged behaviour. commands.h includes it, so callers of the commands header still see the same names. selection.cpp and the test include it in place of discovery.h and operations/commands.h. commands.cpp then no longer needs discovery.h. The helpers that split before the firmware and date markers probably belong in the new header too, or it has to include them. I still need to check what else in discovery depends on them. Any other file that includes commands.h only for these HFID names should also be looked at.

fittedUserHfid already steps over surrogate pairs so it never cuts inside a character. resultWindowText makes the same check by hand: after text.left(maxChars), if the newline cut does not apply and the last unit is a high surrogate, it chops one. I want one shared leftWholeCharacters helper for cutting a string at a length without splitting a pair, and resultWindowText should call it. Because the cut now keeps whole characters, a cut at a line end works as before, and a cut elsewhere can no longer leave half a pair. Checking the surrogate at one call site, the way the code does now, would keep the rule duplicated.

The tests should fix several points. fittedUserHfid must keep the manufacturer HFID whole, must never go over 64 UTF-8 bytes when there is a prefix unless the manufacturer HFID alone is longer than 64, and must never split a surrogate pair or a multi-byte character. reportedHfid must return empty when there is no marker. The firmware parsers must return the same values as before the move. resultWindowText must not end on a lone high surrogate when maxChars lands inside a pair.